When a new person is inserted over REST and the answer is lost, for example when a gateway returns its own error page, the program cannot tell whether the row was stored. A retry may then create a duplicate. Each insert should carry a unique key, so the client can later ask the server what happened to it.

The test that saves a new person currently checks that the POST body is exactly the name and the CPF, with the organisation and the date left to the database. The insert is about to send a third field, pes_chave_inclusao. It holds a UUID made once for the record and kept for every try of that record. With it the client can read back the row by key when an answer says nothing about the outcome. The fake server probably rejects a repeated key with 23505, and the schema gets a unique constraint, so a second try can no longer store the person twice.

The key is random, so the test cannot compare the body to a fixed object. I take the key out of the parsed body and check that QUuid::fromString gives a non-null UUID. Then I compare what remains to the name and CPF object as before. This still holds down that nothing else is sent. It needs the QUuid include.